The program can only show a position in a window, so rendering one to a picture needs a display and a full viewer session. It should be possible to render a position straight to an image from the command line, headless, without touching the single-instance lock or the game client.

Right now main collects argv into a QStringList and parses it. If the parse produces final output, it prints the text to stdout and stderr and returns the status. Otherwise it always goes on to build the normal QApplication and the viewer path. A picture request has nowhere to branch off. It would end up needing a real display and would go through the one-viewer lock and the search for the game client. I plan to have the command-line parse carry an optional image request. When it is set, main sets QT_QPA_PLATFORM to offscreen before building QApplication, so fonts and painting work with no display. It still applies the missing-glyph font substitution so the output matches what the viewer draws, then hands off to the drawing routine and returns its status as the exit code.

I'm doing this as an early return rather than a flag threaded through the normal startup, so the lock and the client lookup are never reached. The font substitution must come after QApplication exists. The offscreen variable must be set before it is constructed. I'm also calling the routine that gives large memory blocks back at the very top of main, which probably matters because a rendered image allocates large buffers. Tests should cover parsing of the image option and a headless run that writes a file and exits with status zero.